When the opening picture fails to load at startup, the game stops dead. The timer is switched off and no button is enabled, so the player is stuck. The opening picture is only decoration, so a failure there should move on to the title screen instead of stranding the player.

At present, AbandonModeChange handles a failed mode change by disabling G_Timer, resetting its Tag, and setting the interval to 1. It then re-enables one button so the player has a way back. Start_Btn1 is enabled when ScreenMode is 1, and ReSet_Btn1 is enabled for any mode other than 0 and 1. Mode 0, the opening picture, is explicitly excluded. So a failure there leaves the timer stopped and nothing to click, which is a dead end.

I could enable a button for mode 0 too. But the opening picture is decoration, so it makes more sense to skip ahead. For mode 0 I will set ScreenMode to 1, reset the Tag, set a 1000 interval, and return while leaving the timer enabled. G_TimerTimer should then probably begin the title sequence. I still need to check that the phase at Tag 0 in mode 1 loads the title cleanly. With mode 0 handled first, the final branch becomes a plain else. A test should cause the opening picture to fail and confirm that the title screen appears with Start_Btn1 usable. Failures in other modes should still stop the timer and enable the correct button.